The application's own helper types still carry a leading "T" prefix, a convention borrowed from another framework. Examples are the dialog interface, its answer enum, the result plots, the project document, child windows and the recent-file list. Next to Qt's names this mix reads oddly and makes new code inconsistent. We want these types under plain names across the main window, the document and the tests, with behaviour unchanged.

The main window test subclasses TUserDialogs as KeptMessages. Its AskSaveChanges returns TAnswer::Cancel, Inform collects messages, and it reaches the plots through a TResultPlots reference from main->Plots(). The types being renamed are declared elsewhere: UserDialogs with its nested Reply enum, ResultPlots, ProjectDocument, AnalysisRun, ChildWindow, ChildKind, ChildFactory and RecentFileList. Every user has to move in the same step, or the build breaks.

That means the StandardDialogs implementation, the MakeStandardDialogs return type, TMainForm's constructor and its signal connections, SetDialogs, SetChildFactory and the menu loop over RecentFileList::Size. The scripted-dialog tests also depend on Reply's Cancel, No and Yes values casting through int. I'm leaving the form classes (TMainForm, TPlotForm, TGraphPlot, TProgramData) alone for now. They are tied to form and file names, and renaming them would widen this change.

I considered typedef aliases for the old names. I'm not adding them, because a clean break lets the compiler catch any user I miss. No new test is needed. Both test files should compile against the new names and pass unchanged, since only spellings move and no behaviour does.